The register, breakpoint and watchpoint module sources and their tests don't follow one layout. Some files keep short loops and free-function bodies on one line. Some put two spaces before trailing comments or indent `protected:` by one space. Others wrap long calls and initializer lists by hand in inconsistent ways. Running the formatter over any of these files rewrites lines that nobody touched, which buries real edits in noise during review.

Bring these files in line with the project's formatting rules so the formatter finds nothing to change. Program and test behaviour must stay exactly as it is.

Today the register module test file mixes layouts. Several loops are written as `for (...) EXPECT_EQ(...)` on one line. The LSan suppression hook `__lsan_default_suppressions` has its whole body on the same line as the signature. The fixtures `CortexM3Registers`, `CortexM4Registers` and `ArmV8mRegisters` indent `protected:` by one space. Trailing comments such as `// untouched`, `// reset handler` and `// PSPLIM_S` sit two spaces after the code, and the namespace closer reads `}  // namespace`. The `cases` tables are packed several entries to a row. The neighbouring sources show the same drift: the watchpoint and breakpoint tests, `HwWatchPtModule`, `QuorraBreakpointModule`, `FamilyRegisterModule` and the target-description builder.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Anyone who formats on save produces large unrelated hunks, and a formatting check in CI, if there is one, would flag these files. The cause is probably that the files were written before the current formatter settings were adopted, or were edited by hand without re-running it.

I will run the formatter rather than fix spacing by hand, so the result matches the tool exactly and stays stable on a second run. The rules it applies follow from the new layout:
- Lines are limited to about 100 columns. The long `EXPECT_NE` on the `control_ns` target description and the `dbgLog` calls in `add_hw_wtchpoint` and `printAllRegisters` get re-wrapped to fit that width.
- Access specifiers sit flush with the class keyword.
- One space goes before trailing comments, and aligned comment runs are re-aligned to that.
- Short loop bodies go on their own line.
- Free functions get multi-line bodies, while short in-class member functions such as `SetUp()` stay on one line.

Some lines get shorter rather than longer. The `_replaceByte` call in `_assign` and the ternary in `removeBreakpoint` now fit on a single line.

The main edge case is initializer tables. The `cases` arrays in the target-description and factory tests, and `kSecExtNames`, become one entry per line. `specialNames` in `_build` instead ends up packed four to a row. Both are whatever the formatter produces, and I will accept its output rather than force a uniform look. Otherwise the next formatter run would undo my choice. I also need to check that no string literal gets split in a way that changes its contents. The wrapped log messages keep their format strings whole and only move the arguments. The expected XML fragment with `regnum=\"114\"` stays intact.

Beyond the register test, the same pass covers the other module sources and tests listed above, so the whole group is consistent at once. Whether other files in the tree still need the same treatment needs a separate look. I am not changing any identifiers, values or control flow, so no headers or callers need updating.

No new test is needed because no behaviour changes. What has to hold afterwards is that the existing suites pass unchanged. That covers the register text, closed-gate, Cortex-M3, M4F, Armv8-M, breakpoint and watchpoint cases. Re-running the formatter over these files must produce no further edits. A reviewer should be able to confirm that every edit is whitespace, comment spacing or line breaking, and that no expected value, such as the 184, 448 and 576 text sizes or the probe counts, has moved.